The debug log is opened and closed for every line it writes. That keeps the file complete if the program crashes, but it makes tight stretches that log many lines, such as a simulated game, slow. I want a code region to be able to ask that the log stay open while it runs, and have it closed once the last such region ends. Every line must still be flushed so a crash loses nothing, and restarting the log with a fresh header must still start a clean file.

Today Append_Log_File_Line calls fopen on LOG_FILE_NAME in append mode, writes the line and a newline, and closes the file again, every time. The per-line open and close is what makes the log survive a crash, and it is also the cost. I am adding a scope object, DEBUG_LOG_SCOPE, whose constructor increments a count and whose destructor decrements it. While the count is above zero, the append path opens the held file lazily at the first line, writes the line, and calls fflush after it. A flush keeps most of the crash-safety that the per-line close gave. I count scopes rather than keep a single flag so that nested scopes work. The file closes when the outermost scope ends, or earlier when a header is written. If the open fails, the line is dropped, as it is today, and the next line tries to open again.

Write_Debug_Log_Header removes the log file and starts it over. If a scope is active at that moment, the held handle would keep writing to the deleted file. So the header closes the held handle before the remove, and the next line opens the fresh file. A test should pin down three things: lines written inside nested scopes all land in the file in order, the file is closed after the last scope ends, and a header written mid-scope leaves later lines in the new file. Which callers should open a scope, probably the game simulation loop, still needs a look.